Every text that matches a cached literal shape is turned into a Program by rebuilding all of its statements. That includes copying every SQL string and recomputing the step flags, even when every value in the shape is bound as a parameter, so the statement text never differs from one text to the next. On hot paths that repeat one query shape with different values, this copying is wasted work.

When all of a shape's values are parameters, producing the program for a new text should cost only its values. The result must stay equal to what is produced today.

Today `LiteralTemplate::render(values, bind)` walks `steps_`, builds a new `ProgramStep` per step with SQL assembled from the slots, and constructs a fresh `Program`. That constructor scans the steps for `changesSchema_`, `singleSelect_` and `namesScratchTable_`. If any slot binds, the parameter list is the values followed by each value again as text. When every slot has a non-empty `parameter`, the SQL and steps are probably the same for any values, so only the literals vary. Yet the steps vector is owned by value inside `Program`, so sharing it means copying it.

My plan is to make `Program` hold its steps behind a `shared_ptr<const vector<ProgramStep>>`. A `withLiterals` copy then reuses the steps and the derived flags and swaps in only the literals. The template builds one bound program up front in a `shareBoundProgram` step and keeps it in `bound_`. The bind path of `render` returns `bound_->withLiterals(...)` when it is set. I considered caching per call or memoising inside `render`, but `render` is const and the work belongs with the template's construction. So I build it at the end of `fromProbe` and again at the end of `renamed`. `renamed` copies the template, so a stale `bound_` carrying the old names must be replaced. `shareBoundProgram` clears `bound_` first, so its own call to `render` goes the slow way.

There are edge cases. If any slot has an empty parameter, a value is written in and `bound_` stays null. If there are no slots at all, the slow path returns a program without literals, so there is nothing to share and `bound_` stays null. The number of placeholder literals is the largest `slot.literal` plus one. I factor the values-then-text layout into `parametersOf` so both paths build the same list. The written-in path (`renderWrittenIn`, bind false) is untouched.

The defaulted `operator==` on `Program` would now compare pointers, so it must compare the step contents, variables, literals and `schemasRead_` explicitly. `run`, `text`, `steps()` and `isSingleReadingStatement` need to dereference the pointer. Tests should pin down that the shared path gives a program equal to a freshly built one for several value sets. They should also check that a renamed template renders with the new names, and that shapes with a written-in value still render correctly.